On X11, two clicks made in quick succession can fail to register as a double click when the application is slow to handle the first one. This happens, for example, when drawing a frame of a large model in software takes longer than the double-click interval. The second press then arrives as a plain button press, so double-click actions stop working exactly when the model is big. Two quick presses should count as a double click however long the handler takes. The modifiers held during each press, such as Shift, should be reported as they were at the moment of the press.

The host tests drive a private Xvfb server through a test-side helper. The modal dialog test opens its own display with XOpenDisplay and finds the dialog with waitForWindowNamed, which returns a ShownWindow holding the id and position. It reads pixels with longestRun, passing the display and window id, and clicks with clickAt. Keys go through a pressKey function defined in this file, and waits use usleep. The helper header is being reshaped into an XTestInput class that owns the connection and provides findWindow, read, origin, moveTo, button, key, flush and click. This file has to follow that change.

The bug itself is in how the host decides that a press completes a double click. My guess is that it compares against the time at which it handles the event, not the time the press was made. If the first handler blocks for longer than the interval, the second press looks late even though the user made both at once. The modifiers are probably read the same way, so they could be wrong by the time the queued press is handled. The fix belongs in the host. This file's job is to pin the behaviour down.

The new test, TwoQuickPressesStayADoubleClickWhileTheTargetIsSlow, opens a 100 by 100 host and moves the pointer to 40,40. It presses Shift, sends two press/release pairs of button 1, releases Shift, and flushes, so the whole gesture is queued before the loop starts. Inside host->run, the handler records every LeftButtonDown or LeftButtonDoubleClick. On the first one it sleeps 700 milliseconds, which should be longer than any usual double-click interval. The loop is given 1000, which leaves room for both presses after the sleep.

The test expects exactly two presses: a LeftButtonDown followed by a LeftButtonDoubleClick, each carrying ModShift. The Shift check matters because Shift has already been released when the handler sees the second press. Only modifiers taken from the event's own state pass that check, so it pins down the modifier half of the problem as well as the timing half. The test skips when Xvfb is missing, like its neighbours.

For the dialog test, I use XTestInput in the user thread. If input.ok() fails or findWindow finds nothing, the thread sets shown to false and returns. The pixel loop calls longestRun on the frame from input.read(w). longestRun's new signature needs a look where it is defined, because it now takes a frame instead of a display and window. The click uses input.origin(w) to offset pixelRect, since a dialog need not sit at the origin. Escape and Return are each sent as a down and up followed by a flush, with 300 milliseconds after each one. The old code only waited between the two keys; waiting after Return as well does no harm. The class's flush is an XSync rather than an XFlush, which also makes the ordering firmer.

With pressKey gone, this file no longer needs its own include of X11/keysym.h, because the helper header now brings it in. It needs chrono for the sleeps instead. usleep goes away here because std::this_thread::sleep_for replaces it. Other tests that still call waitForWindowNamed, clickAt or the old longestRun need checking so they move to the class too.